The main window makes its own toolbar commands, and they stay permanently disabled because the windows behind them do not exist yet. I want one command set built on the program state and shared, so the main window and other parts reuse the same commands rather than each keeping private copies. Program start, benchmarks and window tests must keep working.

Right now TFAuswertung builds every toolbar action itself inside a local knopf lambda: Eingabe, n über k, Statistik, Rechner, Update, Kalender and Zufall. It keeps them as members and then disables them all. I am moving these commands into a separate Befehle object built from the Zustand. The main window takes it by reference and asks it for buttons by Art. The alternative would be to keep the lambda and later copy it into other windows, which would duplicate the actions and their enabled state.

In this startup function I create Befehle on the stack, after zustand and before hauptfenster. That way it outlives the window that holds a reference to it. The benchmark needs the same two lines. The test helper Testumgebung gets a lazily built Befehle and resets it in its destructor before restoring XDG_DATA_HOME. A test should check that the main window still shows its toolbar buttons under their object names.